Callers of the game view can ask only whether its last top-frame load failed. They cannot tell whether a load is still under way. A view that has started loading and has not yet committed a document or failed looks the same as a view that is idle with its page in place. Code that waits on the game view needs to know whether a load is in progress. The answer should come from the same query that reports the last failure. The test double for the game view also needs a way to simulate a load that has started and is still running.

Today VistaJogo asks the view for `falha_de_carga`, which returns an optional FalhaDeCarga. It holds the last failed top-frame load, and a committed document clears it. JogoFalso keeps that optional, sets it in `falhar_carga` with the next failure number, and resets it in `confirmar_carga`. VistaReal forwards the query to the real view. Nothing reports a load that has started and not yet ended. The webkit side probably already has enough from its load-changed handler to know this.

An optional cannot carry that state, so I am replacing the query with `carga`, which returns janelas::CargaDoJogo. That type holds the optional `falha` together with an `em_curso` flag. I prefer this to adding a second virtual method. The failure and the in-progress flag come from the same events, so one call gives a consistent snapshot under one lock. The underlying function becomes `carga_do_jogo`, and its stub in the loop-less build changes with it. Every implementer of VistaJogo has to follow the rename: JogoFalso, VistaReal, the webkit-backed view, and the small VistaQueApaga test view, which should return an empty CargaDoJogo.

JogoFalso swaps its optional member for a CargaDoJogo `carga_`. `falhar_carga` stores a failure with `em_curso` false, because a failure ends the load. `confirmar_carga` resets everything. The new `iniciar_carga` sets `em_curso` only and leaves any earlier failure in place. That matches the real view, where a failure stays until a document commits, not until a new load starts. `cargas_falhas_` keeps counting across all of these. On the webkit side, `ao_mudar_carga` marks a load as in progress on STARTED or REDIRECTED and clears it on any other event. The no-answer timeout also clears it when it records its failure.

Tests should pin down a few sequences. `iniciar_carga` alone reports `em_curso` with no failure. `iniciar_carga` followed by `falhar_carga` reports a numbered failure and no load in progress. A failure followed by `iniciar_carga` keeps that failure while reporting a load in progress. `confirmar_carga` clears both. Callers that used `falha_de_carga` need to move to `carga().falha`, and I still need to go through them.